Production stations that share a store do not yet behave reliably around lots, serial numbers and failures, and we cannot show that they do. Two stations on one lot should never pass more boards than the lot size. A serial list that runs out should refuse the next unit cleanly, without reusing an old number. A station killed at any moment should leave every unit with a verdict and every serial number used at most once. A unit the store cannot record must never be programmed. In that case `load --json` should report `not-recorded` and exit with status 10.

The command-line tests for boxes and job runs already cover exit statuses, lot counters carried across runs, and descriptor limits. None of them covers what the store now has to guarantee across stations. `MakeJob` always creates a job with lot size 10, so a test cannot set up a small lot that two stations would fight over. I will give it a `lotSize` parameter that defaults to "10", so every existing caller keeps working.

The first new case is a store that cannot be written. Making the file read-only is not enough, because root writes regardless of permissions. So when the test runs as root and `mount` succeeds, I mount a 64k tmpfs and fill it. Otherwise I start the CLI through bash with `ulimit -f 0`, and I trap XFSZ so the process gets write errors instead of being killed. The test expects exit 10, a result event of `not-recorded` with `exit` 10, and a reason that begins "Production records cannot be written to <path>: ". It also expects an empty box log, because a unit the store rejects must never reach the box. I unmount before the assertions so a failure does not leave a mount behind.

Two stations with `--units 10` on lot "L-5" of size 5 should make exactly five passes between them, and each should still exit 0. Each station emits one lot event. Its `complete` flag must match whether `passed` is 5, and at least one station must see 5. `CountLot` read directly from the store must then give {5,0,0}. A serial list of three with five units asked for should give ok, ok, ok, then file-refused. The refused unit should carry no serial and its own unit uid. Its reason should read exactly the serial-number pool "motor board" has no number left, with attempt 1. The run exits 1 and stderr says "3 of 4 units ok".

The hardest property is surviving a SIGKILL. I reuse one port path, and before each station I replace the box with a fresh `--think 40 --link` simulator. That mimics a power-cycled box, so replies owed to the killed station never confuse the next one. There are three kills at named steps seen in the box log: "set", "block3" and "check". After those come random delays under 1500 ms from a fixed-seed `mt19937`, which keeps failures reproducible. There are 20 of them, or 6 under sanitizer builds. `XDG_DATA_HOME` points into a temporary folder so the PostgreSQL spool stays isolated. A final clean run must exit 0.

Then I query the store through `records::db::Connection`. No unit may have an empty verdict. At least three must be interrupted, and none may be failed, because the box is good. Serial indexes must run contiguously from 0. Each state must be used, failed or free, never reserved or allocated. The used values must equal the serials of passed boards, with no duplicates, and there must be at least three of them.

I run the kill scenario twice: once on SQLite, and once on a `PostgresServer` behind `KAVRIN_NEED_POSTGRES`. Spool forwarding and concurrent reservation are probably where the two backends differ, so both need checking. The other test files get matching unit-operation and offline-spool checks, but these end-to-end tests pin down what the operator actually sees.